When a value is stored into a container, the store is not recorded consistently. This covers an array element set by put, append or the replacement walk, a dictionary entry built by makedict, and a slot written in place by a unary operator. Any bookkeeping that needs to know which lists sit inside other containers then misses them. Every such store path should be accounted for the same way.

Today builtin_put swaps the value into the array slot, builtin_append appends an empty Token and swaps into it, and replaceIn assigns newValue over each match while walking nested arrays. The in-place unary path calls stored->takeFrom(value), and builtin_makedict goes through dictionary.set. None of these records that the value has just become stored, so a list placed in a container probably looks the same as a loose one. My plan is a single listStored call placed immediately before each write, while the value is still intact. It has to come before swap and takeFrom, because those empty or move the source.

For makedict I will switch to a setInMade variant rather than recording at the call site. I still need to check that it records its values and keeps set's full-dictionary return. In replaceIn, the one newValue is stored at every match, so it is recorded once per match. Tests should nest an array through put, append, replaceIn, makedict and a unary update, and check that each one is tracked.